Several test lines run past the project's column limit, including the `EXPECT_TRUE` in the `DataModuleTest` that checks "nie udało się przenieść 2 wartości". The formatting check flags them, and new tests in the same files should not inherit this. These lines should be re-wrapped to fit, with no change in behaviour.

In `ANumberTooLargeForTheNewFieldIsCountedNotWrappedAround`, the last assertion puts the `contains` check on the prompt text and the streamed `toStdString()` diagnostic on one line. That line is too long for the formatter. The same problem appears in the import and crash tests, where long assertions, a `QByteArray` concatenation and an `ASSERT_EQ` with a `cli` call exceed the limit. The crash tests are also getting a new test, and these overlong lines would be flagged alongside it. The sensible fix is to apply the formatter's own wrapping rather than shorten the message strings. Those strings are the exact Polish text the program prints, so editing them would weaken what the tests check.

For this assertion, I break before the `<<` and indent the diagnostic as a continuation. The condition and the message stay exactly as they are, so no test's outcome changes. Running the formatter check and the existing suite should confirm the result: format-clean files and unchanged passes.